Interval timing is moving to a monotonic clock so that wall-clock steps cannot disturb pacing or staleness checks. A node's last-update time, however, is also printed in the status records, status document and metrics. It must still show a real wall-clock date there, and dead-node detection must keep measuring silence on the clock that wall-clock steps do not move.

Today one field, lastupdate, serves two jobs. reportsensor sets it to `now` when it accepts a non-zero reading, and zerosensors sets it to nowtime(). getdata then compares `now - lastupdate` against STALEAFTER to declare a node dead, clearing lastupdate and firsttime. The same value goes to the snapshot as the node's printed last-update time. Once nowtime() is CLOCK_MONOTONIC, offset away from 0, that value is no longer a date. Converting it back would be fragile, and going back to the wall clock would let a clock step mark a node dead or keep it alive. So I split the field. lastupdate keeps its name and printed role and takes walltime(). A new atomic, lastreading, takes nowtime() and drives only the staleness check. Both stay atomic because whichever thread reports readings writes them.

Zero still means "never" for both fields, so every place that resets one must reset the other: clearfirsttime, and the dead path in getdata. Otherwise a stale reading could outlive its printed twin. The constructor initialises lastreading to 0 too. The snapshot is now taken at walltime(), so settling there has to use nowtime() directly, because firsttime stays on the monotonic clock. The poll test should set lastreading relative to the test clock and give lastupdate an unrelated wall value. That proves staleness ignores lastupdate. The test should then expect both fields to read 0 once the node is declared dead.